Bout-control code reaches into the whole main-window object for everything: sounds, client packets, replay messages, focus and even the clock's bar maths. That couples every piece to the main window. Each collaborator should be reached through a narrow, named role instead, so pieces can be tested and changed separately.

Right now UpdatePeriods and AdvancePeriod go through m_ to whatever member happens to hold a capability. Client packets and replay messages both go through m_.links, and focus parking goes through m_.screens. The bar width comes from BoutClock::barPercent and barWidth, which take the whole QorMain even though they only read the bout, clock and lights state. Because of this, a fake cannot be dropped in for one collaborator, and the static helpers cannot be exercised without building a full main window.

I am routing the calls through the roles bundle. Packets go to roles.packets, replay to roles.videoReplay and focus to roles.screen, to match the rest of BoutControl, BoutClock and QorMain's timers, which move over in step. barPercent should take BoutState and ClockState, and barWidth should take LightsState. The percent maths itself stays untouched: it still returns 0 outside team mode when there is one period, and otherwise clamps to 0–100. A test should pin down that UpdatePeriods still sends a State packet and then a Clock packet with NoSound, plus a Score replay message, and that the bar width matches for a given NonCombatMs.